Reading a SOAP response does needless allocation work on every call, and this repeats for each message a client handles. The envelope's element children are gathered twice per response, and the helper that gathers an element's children grows its result vector one push at a time. Response handling should do only the work it needs. Accepted and refused messages must behave exactly as they do today.

In TOPToSoapDomConvert::ProcessResponse I walk the envelope's element children twice. The first pass finds the Header and Body and throws ESOAPDomConvertError("Invalid SOAP response") if either appears twice. The second pass uses them. Each pass calls ElementChildren(env.get()) again, so the child list is fetched, filtered and copied into a fresh vector twice. ElementChildren also lets its vector grow as it goes, even though GetCount() already gives an upper bound.

I'll call ElementChildren once, keep the result in a local const vector, and have both loops iterate it by const reference. The second loop's identity check against header.get() still holds because both loops see the same node pointers. In ElementChildren I'll reserve n before filtering. That may over-reserve when some children are not elements, but it never reallocates. I'm reserving rather than counting elements in a first pass, because counting would mean a second walk over the list.

The duplicate check still runs to completion before any argument is filled, so the order the comment describes holds. A test should confirm three things. A response with two Body elements, or two Header elements, is still refused. A normal response still fills its headers and out-arguments. An envelope with non-element children, such as whitespace text, still works.